Two kinds of numbers in a birth record file get through when they should be refused. A number so small it underflows to zero, such as 2e-400, is read silently as 0. A coordinate of -0.0 is taken as a plain zero. Both should be refused the way a number too large to read already is, with a clear message. Tests should pin both cases.

Today the record reader parses the JSON and turns each coordinate into digit text. A value like 2e-400 parses to zero with no error, so the record carries a value the file never held. A -0.0 coordinate is a float whose whole value is 0, so it probably passes as the whole number 0 and the form accepts it. I want to catch the underflow in the reader, after parsing, by walking the same bytes with a SAX watcher. It flags any float that reads as 0 while its mantissa, the part before any e or E, holds a nonzero digit. I could compare against the parsed tree instead, but the tree has already lost the original text, so that does not work.

For -0.0, CoordinateText should return the dumped text when the sign bit is set. The form then refuses it as having a sign. In the tests I'll add two cases. One is a "number below double" record that gives "it holds a number too small to read.". The other is a "minus zero" latitude refused with kOnlyNumbersMessage.